The error raises in the scanner code pass bare numbers for the error site, the site of its trace line and the message index, for example 897 and 900 with 12, or 2164 and 2167 with 58. A reader cannot tell that 58 means "No ha sido posible adquirir la imagen" or that 21 means an invalid device identifier without opening the message table. Nothing ties the site to its trace line either. The calls should say what they mean in words, and the simulator's raises should follow the same pattern. Every raised error must keep exactly the same numbers as today.

Each failure path in this file calls LevantarTrazado with a label, two site numbers, a code and a message index, the numbers mostly written as literals. ArrancarDispositivo raises 897/900 with message 12 when the device cannot be loaded. It raises the same pair with MensajeDeCodigo(fallo) when start-up fails later. ComprobarEstado uses 1892/1896 with code -100 and message 25. PasoConfiguracion uses 1810/1814 and 1783/1786. VORNSCAN_ProcesarDocumento has four raises: 1863/1867, 2075/2078, 1930/1933 and 1944/1947. CapturarDocumento uses 2017/2020, and VORNSCAN_PararDigitalizacion uses 2137/2140 and 2164/2167. Only the oversized-image raise already uses a name, kSitioImagenGrande. The simulator file has the same problem with 1744/1747 and message 66, and with a literal 2025.

The problem is legibility, not behaviour. The message indices are positions in the message table. In several calls the same index also stands in as the code, as in 58,58 or 23,23 or 21,21, because the library has no device code to report there. Nothing at the call site says so. The site pairs are also easy to mistype, and a mistyped number would send the trace to the wrong place without any warning.

I plan to give each message index a name next to kNumeroMensajes in the message header, with a comment quoting the message text. Both this file and the simulator then use the same names. The comment also records why the index doubles as the code. The site numbers belong to the file that raises them, so I define them locally, each site beside its trace site, one pair per line. I considered a helper that computes the trace line as the site plus a fixed offset, because most pairs differ by 3. But 1810/1814 and 1863/1867 differ by 4, and 1892/1896 also differs by 4, so any formula would quietly change values. I also considered an enum or a lookup table. Plain constexpr short matches the short literals the calls take today and keeps every call a direct substitution.

There are a few edge cases. The two start-up raises in ArrancarDispositivo share one site pair, so they share one pair of names. The oversized-image case passes kSitioImagenGrande for both site arguments, and that stays. The simulator needs its own kSitioImagenGrande with the same value, 2025, in its anonymous namespace. Whether that duplicate definition could collide with this file's definition depends on how this file's constant is scoped, and I still need to check that. The simulator also needs to include the message header for the new names. Calls that pass MensajeDeCodigo(...) keep doing so, and codes such as -1, -2, -100 and -212 remain literals because they are codes, not message indices.

Nothing else should change. Return values stay 2 or 3 as before, and so do the Pausa, PasosLiberar and LimpiarBuffers calls around the raises. Every substituted name must carry the same value as the literal it replaces. The main risk is pairing a site with the wrong trace constant, so I will check each name against the old number one by one.

A test should lock down the numbers, since they are the observable contract. For example, VORNSCAN_ProcesarDocumento with an empty anverso should return 2 and raise site 1863 with message 23. VORNSCAN_PararDigitalizacion with EstadoDispositivo() at 0 should return 3 with message 21 as both code and index. The simulator with no sample left should raise 1744 with code -212 and message 66. These checks read whatever the error state exposes. Similar checks for the configuration paths would confirm the off-by-four pair survived.